On Linux, an installed Kestrove keeps its settings file beside the executable. A user can't write there, so every settings write fails. The program should keep its settings in the user's configuration directory instead, in the same file format. It should report straight away if that directory can't be made, and still run on the defaults. The About box should say which settings file is in use. The app should also take its icon and desktop identity from the installed theme entry.

Right now RunProgram in the Qt front end passes SettingsFileName(exe) to CreateForms, and that is the executable's path with ".INI" swapped in. This works on Windows, where a copy in any folder carries its own settings. An installed Linux binary sits in a directory the user can't write to, though. ProgramSettingsFile should choose Kestrove.INI under the user config directory when there is one, and fall back to the old name otherwise. The directory may not exist on first run, so I'll call PrepareSettingsDirectory before creating the forms. If it fails, I show Dialogs::Error with its "Unable to write to" message and carry on. I don't abort, because the defaults still work.

TAboutBox now takes the settings file as well. It shows it through SettingsFileShownName so the path appears in native form, and CreateForms has to pass it in. The Win32 entry point also switches to ProgramSettingsFile. I'll set setDesktopFileName and a theme window icon here too. QIcon::fromTheme simply gives an empty icon when run from the build tree. A test should check the About label text against the native Kestrove.INI path when no settings file exists.